The simulator keeps data-port faults and bus-port faults in two separate plans with two separate fault types. Faults given with --fault and --bus-fault should form one plan, kept in the order given. A fault that bends a bus reply should also be named in events.log, the same way a data-port fault is.

Today Simulator::run builds a FaultPlan from m_options.faults and, separately, a BusFaultPlan from m_options.busFaults. It hands the first to DataService and the second to BusService. Options now holds a single faults vector, with each Fault carrying its port. BusService takes a FaultPlan* and asks countRequest with Fault::Port::Bus. So the bus plan and its copy loop go away, and one plan, built straight from m_options.faults, is passed to both services. That one shared plan is also why each service has to pass its port when counting. Building the plan from the vector in its constructor is tidier than keeping an add loop. That FaultPlan constructor probably still needs a look to confirm it accepts the vector.

The plan is shared, so the counts must stay per port and per function or type. A bus request with function N must not advance a data fault for type N. A test should pin that down with the same number given on both ports. It should also check that a bus fault bending a reply writes "fault KIND:FUNC:N" to events.log. It should check that a bus request nothing answers logs no fault and gets no reply.